On Windows, each entry written to the flash history file is not forced to disk the way it is on Unix, where every appended line is followed by an fsync. A crash or power loss just after a flash can lose the record that was just written. A Windows build should make each history line durable before append reports success, with the same guarantee Unix builds already have.

Today FlashHistory::append opens path_ through QFile in write-only, append, unbuffered mode. It writes the header when the file is empty, then the line. Only under Q_OS_UNIX does it call fsync on f.handle(), so on Windows success just means the bytes reached the OS. The missing piece is a commit on the Windows side. The CRT's _commit (FlushFileBuffers) needs a C runtime descriptor, and I'm not confident that what QFile's handle() returns on Windows is one when QFile opens the file itself. So I'll open the file myself with _wopen: write-only, append, create, binary, no-inherit, with read/write permission bits. I then hand the fd to QFile::open with AutoCloseHandle so QFile closes it. If _wopen succeeds but QFile::open fails, I close the fd myself to avoid leaking it.

The path goes to _wopen as UTF-16 through utf16(), so non-ASCII paths still work. _O_BINARY keeps line endings identical to Unix. After the write, ok also requires _commit(f.handle()) == 0, which feeds the existing warned_ path on failure. Since the other network code is being ported to Windows, this is probably part of that same work. A test should append to a fresh file and check that the header appears once and each line follows. It should also check that append returns false and warns once when the path can't be opened.